The module is gaining a second MATLAB-facing function, korvane_smallest, which returns the k smallest squared distances in each column along with their row indices. It takes the same point sets a and b as the existing distance call, and b may again be empty. Today the checking of those two arguments lives inline in check_call. The new function should accept and refuse a and b exactly as the existing call does, with the same error texts, so users see one consistent set of rules.

Right now check_call checks the counts first and then runs matrix_error on argument 0. It builds call.a from the rows, cols and data of that argument and sets call.b to the same view. If nrhs is at least 2 and argument 1 is not empty, it checks argument 1 the same way and refuses with kColumnLengthText when its row count differs from dim. Then it builds call.b from it. The rest of check_call uses a local dim when it handles the third argument. All of this is inline, so the new korvane_smallest entry point has nothing to call. Copying it would let the two functions drift apart on order or messages.

I am moving that block into a template in detail, point_sets_error(host, nrhs, a, b). It returns a const char* error or nullptr and fills the two views by reference. This fits the existing matrix_error convention, where the caller wraps the error with refused. Returning a CheckedCall would not suit the new function, because its third argument and its outputs differ. The order has to stay the same: argument 1 is fully checked before argument 2 is looked at. An absent or empty b still leaves b equal to a, without reading it. check_call then takes dim back from call.a.rows, so the code after it keeps working unchanged.

The korvane_smallest checks still need writing. They should call this helper before validating k. The existing dispatch tests should keep passing untouched, since behaviour is meant to be identical. The new host checks probably pin down the usage and k refusals, and a mismatched-rows b should still yield the column-length text from either function.